When an archive member's header states a smaller uncompressed size than the member really holds, reading that member still goes through all of its data. The file is read to the end of the member and everything is inflated, and then the output past the stated size is thrown away. On a member of a few megabytes that is a lot of wasted reading and inflating for nothing the caller gets. The reader should stop reading and inflating once no more output can go into the buffer. What comes back must stay exactly what it is today.

The read path trusts the stated uncompressed size for the buffer. The existing test OutputBeyondTheClaimedSizeKeepsOnlyWholeWindows already pins what comes back: only whole 16384-byte output windows that fit, and zeros after them. The problem is the cost. Once the buffer cannot take another whole window, the loop probably still reads the rest of the compressed data and inflates it just to discard it. With a member of several megabytes, that is megabytes of reads and twice that inflated, all wasted.

The direct fix is to end the inflate loop as soon as the next window cannot fit in what remains of the buffer. I could instead clamp the compressed length read from disk, but the compressed size says nothing about where output stops. Only the output side knows when nothing more fits. The returned bytes must not change, so a partial window is still dropped. A stated size of 100 gives nothing. 20000 gives one window. Exactly 16384 fills the buffer and also stops.

I want the test to show the stop happens early. To show it, the member must be large and must compress poorly enough that reading it all would clearly be seen. I can get that from 8 MB of hex digits from a fixed xorshift sequence. That deflates to just over 4 MB, and the test asserts the packed size is above 4 MB so the setup cannot quietly shrink. Per the comment I am writing, each 16 KB input chunk gives two output windows, so every one of the three stated sizes is reached or passed within the first chunk. To count the bytes actually read, I take rchar from /proc/self/io before and after each read. That is Linux-specific, so the helper should flag a failure if the key is missing rather than pass. A bound of under 1 MB leaves room for one read-ahead window but catches a full 4 MB read. Each case also checks its prefix against the digits and that everything after it is zero.

Alongside this, ScanArchive stops returning a bool. Callers need to know why a scan ended: a file that cannot be opened, an empty file, running out of memory. So it returns an outcome, OlmScanOutcome. The fixture's Open here, and the other test files, must then expect OlmScanOutcome::Completed rather than true.

Other callers of ScanArchive in the application still need a look so that each ending is told properly. The frame-level tests cover that side, checking the box and log text per case and that nothing is left open or listed afterwards.